Preparing a run (transferring the input, refusing out-of-range values, closing the warning window, taking the run options, loading the g-function configuration) is written out separately by each place that starts a run. The batch runner's plain run and its optimisation mode each do it their own way, and the runner closes the warning window even when the input is then refused. Every entry point should prepare a run the same way as the program's windows, so runs and refusals behave alike everywhere.

Today `RunProject` checks the hourly files, closes the warning window itself, and then calls `RunDocument`, which transfers the input, checks the ranges, sets `s.opt` and loads the g-function configuration. Because the close comes first, a run whose input is then refused has still cleared the warnings. `RunOptimisationMode` repeats the whole sequence inline: `CheckHourlyInput`, `GetInput`, `DesignRangesAccepted`, `RunOptionsOf`, `warningClose`, `LoadConfigGfunc`. The solve commands and the optimisation window's `prepare` carry their own copies too. The optimisation window's copy, for instance, stops after the range check.

I am pulling this into one `PrepareRun(s)` that does the transfer and range check, closes the warning window only after both pass, sets the options and loads the configuration. `RunDocument` becomes `PrepareRun` followed by running the prepared document. In this file, `RunProject` keeps only the hourly check and lets `RunDocument` handle the warning close. `RunOptimisationMode` becomes `CheckHourlyInput(s) && PrepareRun(s)`, still returning `kJyxrunBadInput` on refusal. With that, `inputranges.h` is no longer needed here. I am not keeping a runner-local helper, because the point is that the GUI and the runner cannot drift again.

Behaviour shifts slightly on refusal. A refused input no longer closes the warning window, which matches what the solve command now promises: a refused run leaves every window as it was. Within optimisation mode, the warning close now comes before the options are read rather than after, which should make no difference. The other callers (the solve commands and the optimisation window's `prepare`) move to the same function at the same time. Tests should pin down three things: refused input still yields `kJyxrunBadInput` and no report; the warnings survive a refusal; and the optimisation mode's `OptInputOf` sees the configuration loaded and `s.opt` set, just as a normal run does.